The help text for two options reads awkwardly. For --pitch-set, the short summary "Intervals in semitones, separated by commas" runs into a continuation beginning ", each: …", so the assembled sentence stumbles. For --window, the description lists the shapes with parenthetical glosses, leaves triangle unexplained, does not say which shape matches the desktop program, and does not point to where the exact formulas live. Both descriptions should read as clean sentences, cover every shape, and point users to the manual page for the details.

Each row in MakeTable holds a short summary followed by a continuation string. Judging by how the continuations start with ": " or ", ", the two are probably joined directly when the long help is built. For PitchSet the summary ends with "separated by commas" and the continuation begins ", each:", so the joined text says "Intervals in semitones, separated by commas, each: each grain…". That comma order is wrong, and "each: each" repeats. I will shorten the summary to "Intervals in semitones" and start the continuation with " each, separated by commas:". The full sentence then reads properly. The short summary also stands alone better, in case it is used by itself somewhere. I need to check that any place using only the summary still makes sense.

For Window, the current text puts glosses in parentheses and gives triangle none. I will rename the summary to "Envelope of every grain" and rewrite the continuation as one clause per shape. It will note that hann is the desktop program's envelope, describe triangle as a straight rise and fall, and end by pointing to the manual page for the formulas. I am not adding the formulas to the help itself because the CLI text should stay readable; the manual page is the right place for them. I still need to confirm that the manual page actually gives those formulas, and add them if it does not.

Only help strings change here. Kinds, bounds, defaults, the WindowNames choices and the apply functions stay the same. A test, or an existing golden help-output snapshot, should check the joined --pitch-set text, with no ", each:" and no doubled "each", and should check that the --window text names all six shapes. Any snapshot files will need regenerating.